bankkit has two output failures it should treat as ordinary write errors. When standard output is closed (`>&-`), a run such as `info` or `--version` must not treat the missing descriptor as somewhere output can quietly go. It should fail with status 1 and report the closed descriptor. Under a file size limit (`ulimit -f`), a run that writes past the limit must not be ended by the signal the limit raises. It should exit with status 1, with an error that says the file is too large. In both cases nothing new may be left in the directory, and any bank being replaced must stay exactly as it was.

Until now the test harness ignored SIGXFSZ before applying `file_size_limit`. That guaranteed a write past the limit failed with an error, so bankkit's error path was all that was tested. A user running under `ulimit -f` from a shell keeps SIGXFSZ at whatever the shell left it, normally its default action, which ends the process. In that case the run could die mid-write, probably with a hidden temporary file left in the directory and no message. I'm changing the harness so that `file_size_limit` leaves the signal as the shell would. That means bankkit itself has to make sure the signal never ends the run. The write then fails with EFBIG, and the usual write-error and rollback path takes over.

Ignoring SIGXFSZ in bankkit is simpler and more predictable than handling it with a handler. A failing write already brings a proper errno, and the existing cleanup of temporary and backup files already runs on write errors. I'll check whether the other writers, the link/pzi2p86/linkppc/felskaro tools, need the same treatment, since their safe-output tests now expect a write error under a 1 KiB limit too.

A closed standard output is a separate case. The existing test covers `/dev/full`, which gives "No space left on device". With `>&-`, descriptor 1 is simply absent, so the first write or the final flush fails with EBADF. bankkit must report that as "bankkit: error: standard output: Bad file descriptor" with status 1, for `info kit.pzi` and also for `--version`, which is easy to let slip through without a check. I need to make sure the flush at exit is checked, and that descriptor 1 is never reused by some file the run opens. If it were, stdout would silently land in that file.

The new test should cover `build` to a new name and to `kit.pzi` with `--force`, `encode` new and forced, and `convert`, all under a 4096-byte limit. The inputs are sized so each output passes the limit. It should pin down four things: status 1, "File too large" somewhere in stderr, the directory listing unchanged (so no temporaries or backups remain), and `kit.pzi` byte-identical afterwards. The forced cases seed small "old" files so that the replacement path's rollback is exercised. `std::filesystem` is needed to create the `kit` directory.